Group footer lines that carry a condition, a suppression, or an ignore-when-empty rule are chosen before the group's last record is added to the sums. They therefore test an incomplete total. A group of 6 + 6 shows 12 on its plain total line, yet a line that should print "only above 10" is dropped. Such lines should be decided with the group's final sums, so they agree with the totals printed beside them.

In ProcesarRegistro, when g.lTermina holds, the code calls PartitionSectionLines for kGroupFooter and then GroupBoundaryLines to fill aPie. It does this while the record's own addition is still pending, because `sumar` is computed but the addition is applied later. Plain footer text is probably evaluated again at print time, so it shows the right total. Line selection, however, sees the sums without the last record. One fix would be to add the record earlier, but that would move accumulation ahead of the fit and page-move logic that follows. Instead I will try the addition, choose the lines, and take it back. The context gains GuardarAcumuladores and RestaurarAcumuladores, which keep the values in order, pop accumulators appended since, and bump the version so formulas see the change at once. I will only do this when `sumar` is set and the plan flags a conditioned footer (lPieCondicionado), so plain footers cost nothing. That flag still has to be set wherever the plan is built.

The context test should check that a value changed in place is restored, that an accumulator created by the addition is removed, and that a later real addition still works. The engine test should use groups totalling 12, 20 and 4, with COND, SUPR and ignore-empty lines, on a tall box and on a short one. In the short box the last record moves to the next page along with its footer. This pins down that the chosen lines match the final sums in both cases.